Several everyday actions in the main window misbehave or are missing. A refresh, sync or new note drops the folder the person had chosen, so the left key goes dead. Return and double-click in the folder tree do nothing. The desktop tab keys do not switch pages. The reader has no back or forward keys. Return in the password field does not start a sync. The sync page keeps showing stale credentials after the account is recreated. On a small or scaled screen, the window and its dialogs can open partly off-screen. All of this should work and be covered by tests.

Today the main-window tests assume that a reload wipes every selection. LeftKeyAfterAReload expects the tree to have no selection, the list to have no selected index, and the left key to be disabled on both pages. That matches the current FolderTreeView::Reload, which rebuilds its items and leaves nothing chosen. After any sync, download, new note or Refresh All, the person loses their place and the left key stops working. The tree's reload is being changed to restore the open folders, the selected folder (or its nearest surviving parent) and the folder at the top. This test therefore has to say something different. On the folders page the tree still selects "/Notes/" and the key stays enabled. On the documents page the list is read afresh, nothing is selected, and a click on the key leaves us on the documents page. I am renaming it FollowsTheSelectionTheReloadKeptOrCleared so the name matches.

The keyboard and mouse gaps are the bulk of the work. MainDlg is getting a doubleClicked connection from the tree to menuBar_->PressKey(true), so Return and double-click do whatever the left key would do. That means nothing while no folder is chosen, because the key is disabled. To test a double-click I have to send what a real one sends: a click, then a press flagged as a double-click, then a release. Otherwise the view never sees the sequence. Double-clicking the second folder should list only "Cake". Double-clicking a row in the list should open the reading page and load that document.

For the page keys I am using a parameterised case so each variant gets a readable name through the suite's name generator. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp each start on a different page and land on the next or previous one, wrapping from the log back to the tree and the other way. Ctrl+Shift+Tab reaches the widget as Key_Backtab, so the case has to send that key, not Tab. I send each key to whatever widget has focus, because the keys must work from the tree, the reader, the user-name field and the log alike. I also check the tab bar's index, not just CurrentPage. While the window is busy it should refuse the keys as it refuses the tabs, and the page should stay on the status page. That probably relies on SetBusy showing the status page, which I still want to confirm.

The reader test opens two documents to build history, then walks Alt+Left, Alt+Right and Backspace, waiting on loadFinished and the URL host each time. The edge case is that Backspace must not be taken from other controls. On the sync page it must still delete a character from the user name, and it must leave the reader where it was.

For syncing, Return in the password field should behave exactly like Sync Now: nothing with an empty password, and with a password a switch to the status page and the credentials stored. Setting a nonexistent sync program keeps the test from running anything real. Separately, after the Accounts Manager recreates the account with the right password, the sync page's fields must show the stored name and password. Otherwise the next sync writes the old wrong password back. The test drives the nested dialogs with OnNextDialog.

Last, MainDlg sizes itself with ResizeWithinScreen instead of a bare resize of kDefaultSize. I want a test that the window's frame, the left soft key, and the Account Manager, New Note and About dialogs all fit inside the screen's available geometry. The failure message should print the offending geometry. CTest reruns the test with the screen's pixels drawn twice their size. This needs the QDialog, QScreen and ostream includes.